The verify end-to-end tests have two gaps. The first is a kernel backup whose header and size are intact but whose body has one byte flipped. Nothing checks that such a backup is reported as "Kernels are different", lights the LED red, and skips the data comparison. The second is a controller that refuses the program read partway through a verify. Nothing checks that this row shows the controller's error, that its compare status stays idle, that its data part does not run, and that the next row is still verified. Both are cases a real plant can produce, and they should be covered.

The verify comparison test is data-driven. Each row names a change to make before the run, then the expected compare status, hint lines and LED colour. The kernel cases so far are an identical backup and one with another alias and transfer date, where the header is rewritten but the result stays identical. No case changes the kernel body itself. A comparison that looked only at the header or the length could pass every existing row. I want a row, "kernel byte", that flips one bit in the saved kernel backup at an offset deep in the body, byte 6000, and expects cmpDifferent, the single hint "Kernels are different", and ledRed.

To apply the change I read the backup file, XOR the byte with 0x04, and write the file back with Truncate, so it keeps the same size. I deliberately do not go through WriteKernelHeader or the image class. The header stays as it is, and the only difference is in the body. After a kernel mismatch the data part should not run, as already happens for "program byte". So the existing check that no cmdReadRandom request reached the controller is widened to cover "kernel byte" as well. The expected hint has no program line. That pins down that the program comparison is skipped, not merely reported.

The second gap is a controller failing mid-transfer during verify. I want a separate test, programReadThatFails, modelled on the cancel tests nearby. It uses two controllers, 36 and 37, with 36 given a 60 KB program so the read lasts long enough to hook into. The run first backs both up and expects a green LED. Then, once progress shows "Reading program from Torvi 36" at 0.2, a WhenDuringTransfer action installs faults on 36. The faults refuse cmdReadCode with md_BADRAM, and the counters are reset so later request counts reflect only what comes after the fault.

The expectations are what a real RAM fault should produce. TorviStatus is StatusOfErrorCode(ecBadRAM) with the hint "RAM fail", so the row carries the communicator's code and not a generic failure. CompareStatus ends as cmpIdle, not cmpDifferent, because nothing was actually compared. CompareHint keeps "Kernels are identical", since the kernel step finished before the failure. No cmdReadRandom request follows, so the data part does not run. Row 37 still ends cmpIdentical, which shows that one failing controller does not stop the run. The LED is red, and ExpectRunEnded confirms the run is cleaned up. I also check refuse.Done(), so the test cannot pass simply because the trigger never fired.

One edge case is timing. The fault must arrive after the kernel read completes and during the program read, which is why the progress label and fraction are the trigger. Another is that the faults are limited to cmdReadCode so the kernel result stays meaningful. If the product currently leaves the compare status at something other than cmpIdle after an error, the verify code will need a look, but these tests state the intended behaviour.